The check command's sources do not follow the project's formatting rules. Several lines run past the column limit, and the GitHub escaping switch puts whole case bodies on one line. Reformat them to match the style used elsewhere, so a formatter check passes and later diffs stay clean. Behavior must not change.

Right now the `CheckCommand` constructor's options initializer and the call to `CheckIdentifiersStrategy::run` in `CheckCommand::run` are each squeezed onto one overlong line. The same happens in the declarations of `run` and `writeCheckResults`, the `writeJson` signature, the `summaryOf` concatenation and the `::warning` stream chain in `writeGithub`. In `githubEscaped`, each case puts its assignment, and every case but the default its `break`, on the label's line. None of this is a bug. It is formatter drift, probably from edits that were never run through the project's formatter configuration.

I will let the formatter decide the wrapping rather than break lines by hand. That way declarations and definitions wrap the same way, and the next formatter run will not churn them again. The fix is whitespace only. The escape table stays the same: `%`, CR and LF are always encoded, and `:` and `,` are encoded only for properties. The summary text and the annotation layout stay byte-identical too. So the existing output tests should pass unchanged. A formatter dry-run over these files, probably in CI, is what should pin the result in place.